The file guard that stops a job from reading a file it also writes is bypassed by muxers that write "NAME.tmp" and then rename it over NAME. A playlist, a segment or a picture written that way can replace one of the job's inputs without any refusal. The guard should treat the temporary name as the final one.

Today the output watch records each file opened for writing under its literal name. It refuses the open, with AVERROR(EPERM), when the job also reads that name. A muxer that writes atomically opens "NAME.tmp", so only that name is recorded. The later rename writes NAME, but no opener sees it, so an input named NAME never collides. The fix is in Watch: for an output whose name ends in the suffix, I also record the name without it as written, and refuse if that fails. I chop sizeof TemporarySuffix - 1 characters, since the array counts its terminator. The temporary name itself is still recorded as before.

I put the suffix in the header as a static constexpr next to the watch accessors, so Watch shares one spelling of it, and perhaps the new muxer-options check does too. I also update the accessor comment to say "NAME.tmp" stands for NAME. This holds only for output contexts. An output that really is called "foo.tmp" will also claim "foo". That is conservative, and I accept it. Tests should pin down three cases. Reading X and writing X.tmp is refused. Reading X.tmp and writing X.tmp is still refused. Unrelated names still pass.